The main window has no way to work with GPS tracks. There is no way to open a track, list loaded tracks, import a track's points as località, or measure distances. Under "Località" there is also no way to jump to typed coordinates. Users need these map features from the menu bar.

The menu-structure test in this file checks the menu bar's flattened entries in order. It currently goes straight from the "Località" items ("Ricerca", "Aggiornamento", "Copia posizione WGS 84") to "Esporta". I am wiring a TrackMenus helper into the MainWindow constructor right after connectEvents(). It adds "Vai a coordinate…" at the end of the Località menu and a new "Tracce" top-level menu with "Apri…", "Elenco tracce", "Importa come località", a separator and "Misura". The expected QStringList has to match that.

The separator appears in the flattened list as "  ", an indented empty title, so the test should expect exactly that. The ordering matters too. Because TrackMenus runs after buildMenu(), I need to make sure "Tracce" is inserted before "Esporta" and not appended after "Help". The test should pin that position along with the Località addition. The window title and client-area size assertions stay as they are.